Formulas that call analysis add-in functions such as EOMONTH or EDATE cannot be written to a BIFF8 .xls file correctly. Excel does not hold these functions as ordinary built-in function numbers. It reaches them by name through an add-in external reference, so a saved workbook that uses one either fails to save or produces a file Excel cannot read. The compiler should write these calls in the form Excel expects. Repeated calls of the same function should share one name, and saving should produce the matching supporting records so the formulas open intact.

Today CompileFunction resolves a worksheet function and writes its arguments, then AppendFunctionToken writes a tFunc or tFuncVar with the function's id. Nothing special happens for the add-in functions. The function table now lists the analysis add-in's functions with the number FUNC_EXTERNAL_CALL (255), so compiling EOMONTH would emit tFuncVar 255 with only the real arguments and nothing that says which function is meant. In BIFF8, number 255 means "call the function named by the first argument", and that first argument has to be a tNameX. The tNameX points through an EXTERNSHEET entry at the add-in SUPBOOK and names an EXTERNNAME by 1-based index.

I'll keep the fix inside the compiler and CSheetRanges, which already owns the EXTERNSHEET range list. The add-in SUPBOOK is modelled as a range whose first sheet name is empty. No sheet can have an empty name, so IndexOf({}, {}) gives a stable index without a separate table. Alongside it, CSheetRanges keeps a list of add-in function names and hands out 1-based indices, reusing the index when a name comes back. This makes repeated EOMONTH calls share one EXTERNNAME. Recording the range in m_usedRanges follows the same dedupe loop AppendReferenceToken already uses for 3-D references, so I'll pull that loop into NoteRange and call it from both places instead of copying it.

In CompileFunction, before the arguments, a call with id FUNC_EXTERNAL_CALL emits the name token through AppendAddInName. That token is PTG_NAMEX in reference class, followed by the range index, the function's name index, and two zero bytes. The name is written first because it counts as the call's first argument. For the same reason, the tFuncVar count has to be the argument count plus one for these calls. The fixed-form branch writes no count, so it needs no change. The SUM-with-one-argument shortcut never applies because the id differs.

There is one edge case. Without a CSheetRanges there is nowhere to put the EXTERNSHEET entry, so I'll Refuse with a message naming the function. That matches how a reference to another sheet is refused. I'm also assuming that name lookup is case-insensitive and fn.name is the canonical uppercase form. The test's lowercase "edate" should confirm the stored name comes from the table entry and not from the source text.

Other parts must move with this. The saver must write the add-in SUPBOOK and an EXTERNNAME for each collected function name, and map the empty-named range to that SUPBOOK in EXTERNSHEET. The reader must recognise the add-in SUPBOOK and its EXTERNNAMEs. The renderer must turn tNameX plus tFuncVar 255 back into the named call. Those pieces probably live in the header and reader files that change together with this one, and I should check them against the saver's record order.

Tests should pin the exact token bytes for a single EOMONTH call and for an expression with two different add-in functions. They should check that the name indices are 2 and 1 in first-seen order, that the used ranges list only the add-in range, and that IsAddIns holds for that range. They should also check that compiling without ranges throws. A save test should check the SUPBOOK, EXTERNNAME and EXTERNSHEET bytes when an ordinary 3-D reference and an add-in call share one workbook.